The partner-box benchmark reports how long the first keystroke into an empty filter box takes, but it doesn't say how much of that time is the in-memory filtering of the invoice dataset. Without that, we can't tell whether a slow first letter is the data layer's fault or the view's. Also, with a very short filter word the benchmark should not try to report "later rounds" figures when there are none. Please add the dataset's share of the first keystroke and make the run robust to that case.

The benchmark already times the same prefixes applied straight to the dataset. For each of 4 rounds it builds a DatasetFilter for every prefix length i from 1 to word.size(), calls dm.qFacturi.SetFilter, and adds each timing to dataTimes and dataCpu. Those are reported as the data layer's share of a keystroke in general. The first keystroke gets its own report from the widget side (firstTimes, firstCpu), but nothing isolates the dataset part of that first letter. That matters more now, because the filter columns are to be built when a text search first reads them and then kept. So the i == 1 case is where any column layout cost lands.

I'll collect the i == 1 samples into dataFirst and dataFirstCpu right after timer.Stop, taking dataTimes.back() and dataCpu.back(). The existing timing loop stays as it is. A separate timed pass would run against different cache state and would not measure the same keystroke. The two new vectors get reported as an indented "of which" line under the first-keystroke report, in the same style as the other sub-lines.

The FIGURE block builds `again` from firstTimes.begin() + 1. If there is only one round, `again` is empty, and the median and min over it are meaningless. So I skip to the next case with continue when it is empty. I should probably check that no later code in the loop body relies on running after that point. A run should show the new line and should not crash with a minimal round count.